Two command-line error messages mislead or swamp the user. Passing `--image` with a file that doesn't exist fails with "Impossible de lire le CD", as if a drive were at fault. A malformed argument such as `--convert=abc` prints the error followed by the whole usage text. Both should give one clear line and exit with status 2.

In `runHeadlessConversion`, when `line.images` names a missing file, the code goes straight to `reader.ScanDrives()` and drive selection. The failure therefore comes out as the generic "cannot read the CD" message, apparently about a drive named after the path. The fix is to check `QFileInfo(...).isFile()` on the first image before scanning. If the check fails, `view.showMessage` reports "Fichier image introuvable : « … »" with `QDir::toNativeSeparators`, and the function returns 2. I check before scanning, not inside the reader, because only this layer knows the path came from the user. Using `isFile()` also rejects a directory.

In `main`, a parse error currently prints `line.error` plus `CommandLine::usage`. It should print the error and then an "Essayez « %1 --help »" hint, still returning 2. The tests should pin exit code 2, the exact missing-file message including the path, and that the parse error output mentions `--help` but not "Utilisation".